When I diff two WAV files with marlith-report, the audio is always part of the comparison. Often I only care whether the metadata and structure changed. Re-encoded or large files then fill the output with audio differences that hide what matters, and comparing the audio costs time. I want a `--no-audio` option for `--diff` that leaves the audio out.

Today the option table has `--diff` but nothing to control what the diff covers. The run path hands RunDiff only the two paths and the json flag. CheckCombination rejects `--diff` with `--tree`, `--check`, `-r`, `--all` or `-j`, with the message "--diff goes with --json alone". The diff side is being reworked to take a DiffOptions with a `compareAudio` field, and RunDiff takes a struct. So on the command line I need a `no-audio` row that clears `compareAudio` in CliOptions, which defaults to true. Keeping the flag as a boolean that defaults to comparing leaves existing `--diff` runs unchanged.

`--no-audio` means nothing outside a diff. I reject it without `--diff`, the same way `--null` requires `--files-from`, so the user gets "--no-audio goes with --diff" instead of an option that silently does nothing. The `--diff` exclusivity message has to mention it as an allowed partner, and the usage line gains `[--no-audio]`. Tests should cover three things: `--no-audio` alone is an error, `--diff --no-audio` with two files parses, and combining it with `--tree` still gets the updated message.